SECImage exposes its picture state as loose public fields like m_dwWidth and m_dwHeight. Any caller can change them, and loaders such as the TIFF one have to copy each field by hand. Callers should read size and format through const accessors so the picture's parts stay together and consistent.

Today the thumbnail encoder reads picture.m_dwWidth and m_dwHeight directly. It passes them to FitIntoSquare and compares them with the fitted size to decide whether DisplayCopy::Scale is needed. SECImage is moving its width, height, bit depth, colour count, bits, header and palette into one m_picture member, and the loose public fields go away. That makes it possible to move a whole picture at once, as SECTiff::LoadOpened now does in place of its field-by-field TakePicture. So every outside reader of those fields has to switch to the new accessors, and this encoder is one of them.

Here I only need GetWidth() and GetHeight(). They return uint32_t like the old fields, so the comparisons against the uint32_t width and height keep the same meaning. Other readers need the same switch: the view's PictureToDraw, the fuzzer, CPhotoNode, and the SECImage tests. Any other users still need a grep. A test should show that a picture already at the fitted size is encoded without scaling, and that a larger one is scaled.